When the data path of a volume backup loses a process to SIGKILL, things are left behind. If the agent's network child dies, or the agent, or both, the System V ring segment they share can outlive them, and a dead child shows up as the generic "data path closed" message rather than as the child having died. I want no segment left behind whichever of these processes is killed, a killed child reported as such with a non-zero exit, and the child never outliving its agent. Backup needs an end-to-end test for each case, with a matching one for restore.

Today the ring between the agent and its network child goes away only through an explicit free. A process killed with SIGKILL never runs that, so the segment stays. The fixture's before-and-after check of segments would catch it, but no test kills anything on the data path. When the child vanishes, the agent's DataEvent treats the closed end as kMsgDataClosed (1029) with errno text. That hides whether the peer ended cleanly or was killed.

The cleanup cannot depend on a survivor doing it, because the agent itself may be the one killed. The robust approach is to mark the child's ring for removal at its last detach as soon as both sides have it: DpRemoveChildRingAtLastDetach in BmInit, backed by a removal that acts only when the named creator made the segment. Then the kernel drops the segment when the last attached process exits, however it exits. The 1029 report gives way to DpReportDataPathEnded, which can tell a killed child (1040) from an orderly end. The data-path unit test that accepted 1029 probably needs to expect 1041 now. A shm unit test should pin down that the mark hides the key, leaves existing attachments working, ignores a foreign creator, and lets the owner's later free fail cleanly and detach.

For the backup test, the network child has to be caught mid-transfer. I point the output at a FIFO that I open for reading, non-blocking, and never read. The 1 MiB file should fill the pipe, so the child blocks in its write. I wait until some grandchild's segment shows two attachments in /proc/sysvipc/shm, then kill the child, the agent, or both. To kill only the agent, I drain the FIFO so the child keeps writing and finds its agent gone instead of hanging. Restore mirrors this with a FIFO held open for writing and never written, closing the writer to end the file. These /proc helpers go in a small header both tests share.

Each case checks four things. No segment is left beyond the baseline. The child goes away within the bounded wait. When only the child is killed, the run exits non-zero with a report naming 80/1040 and none naming 80/1029. When the agent is killed, the run ends with SIGKILL. Each case runs under its own SCOPED_TRACE and recreates the FIFO.